When several status changes arrive together, the publisher waits out the status spacing and then picks up the latest request. It still handles that request as a status-only update, even when it meanwhile asks for a whole round, such as new settings or a new job. That whole round is lost until a later wakeup. Whatever was requested during the wait should be honoured in full.

In TPublisher::Run, `whole` is worked out once, from one `now` taken before any waiting. It is true when there is no finished round, when `SameRound(request, *done)` fails, or when `nextRound` has passed. If the round is not whole and `nextStatus` has not yet come, the loop waits on `wake_` until `nextStatus`, re-reads `wanted_` into `request`, and clears `changed_`. It then goes on with the stale `whole`. A request that came during that wait with different settings or a new job is therefore published as a mere status change. The heartbeat deadline may also pass during the wait and be ignored.

I will put the condition in a small lambda, `wholeRound`, and read the clock inside it. I call it once at the start and again after the wait. Before calling it again I release the lock, so it runs without the mutex held. The spacing check also reads the clock fresh.

A test should pin down that a new job started during the status spacing ends up with its own continuous replication to the central server. The PublishTest sets a one-hour heartbeat, so each round it sees is one the application asked for.